The "Open Url" page proposes its download file directly in the per-user data folder, where an address ending in "config.ini" names one of the program's own files. Proposals should go into a Downloads folder there, and no download should ever overwrite the program's own files.

Today edtUrlChange proposes GetAppDataFolder("Quarlen") plus the base name, which sits beside the settings, recent-session list and logs. UrlFileBaseName strips user info with UrlWithoutUserInfo, keeps what follows the last '/', and cuts at '?'. A fragment with no query therefore stays in the name, so "report#access_token=…" ends up in a file name that the session stores and every run logs. An '@' in the path is probably misread as user info too. Nothing but a check for an empty name looks at a file name the user types. I move the parsing into a shared UrlFileBaseName in app/UUrl.h that drops query and fragment and reads only the path, and I propose names under GetDownloadsFolder().

A separate folder alone does not cover a name the user types, so CheckUrlInputs also refuses any file for which IsProgramOwnFile is true and shows ProgramOwnFileRefusal. That check probably also runs for Save File. It has to see through "Downloads/../conf.ini" and symlinks, not only exact names. I then update the header comments to match. Tests should pin Downloads-based proposals for config.ini, conf.ini and recent_sessions_list.txt, the '@' and fragment cases, refusal by Save File and Next for the three spellings with config.ini left untouched, and a normal download to Downloads/config.ini.